A comment paragraph in a header, the one describing how a record writer treats what already sits under its name, has an overlong line that breaks the width the rest of the block keeps. The same words are wanted, rewrapped to that width so the header reads evenly.

Near the declaration of ExecuteOsCommand, a comment explains what happens to an existing entry when a writer is created. It says a symbolic link to a regular file stays while the file it leads to is made anew. Anything else is left untouched and no writer is created. That covers folders, devices, FIFOs, sockets, links to those, dangling links, and links planted by another user in a sticky folder. One line runs well past the width of its neighbours, probably after the sentence about links was edited in place and never rewrapped. The wording itself is correct, so I keep every word and only move the line breaks.

I move "under the name" and the words after it onto the following lines and reflow through "untouched and the writer is not created (null)". The sentence "A file is complete only after its Free..." stays attached to the end of that last line, as it is now. The lines before and after the paragraph keep their breaks. Nothing outside the comment changes, so no test applies. I only check that the text still reads word for word the same.